The representation file's state is spread across loose globals. The measurement file list lives in FicherosMedida, the section flags such as HayGraficos and HayCortesArg3 hold -1 or 0, and the mask path sits directly on DatosRepresentacion. That makes the state hard to reset and hard to reason about. It should all be one coherent record with real booleans, and the tests should use it.

Right now the reader `results::LeeFicheroRepresentacion` fills a global `FicherosMedida` vector. It sets VB-style integer flags (`HayGraficos`, `HayCortesArg3`) to -1 for true and 0 for false. It writes `redudo` straight onto `DatosRepresentacion`. The tests clear and compare those globals directly: the lectores tables that count MEDIDAS entries, the principal window's refresh and start-up checks, and the results window's save and cancel paths. I'm moving the data into `results::DatosRepresentacion`. The file list becomes `ficheros`, the section presence flags become bools under `secciones` (`graficos`, `cortesArg3`), and general fields like `redudo` go under `general`. The symmetric-theta flag becomes a bool member `RangoThetaSimetrico` on the form instead of a -1 global. I'm grouping the data rather than just renaming the globals so that one object can be cleared or restored as a unit.

The test behaviour must stay the same. A MEDIDAS count of 0 keeps the previous list. A short list still yields its box and keeps the read entries. An empty first entry still leaves its separator in the principal label. Cancel and failed save restore the previous list. Start-up must reset `secciones.graficos` to false. The tests should pin each former -1/0 check as EXPECT_TRUE/EXPECT_FALSE. Every other reader of the old globals probably needs updating too.